The steady-state characteristic only knows the ideal motor, where the supply imposes the flux. Now that a "real" motor can be chosen, with stator resistance, leakage, coupling (star or delta) and mains voltage, the steady curve ignores all of that. The rotor-held measurement neither starts the stator magnetised nor reports line current or absorbed power. The settle time is based only on the rotor turn's resistance, and changing these settings doesn't invalidate a cached curve. The steady curve should reflect the real motor too, including line current and input power, so power factor and efficiency can be read.

Today TicksPourOublier works out how many ticks a disturbance needs to decay below a fraction. It uses a single per-tick factor, 1/(1 + RESISTANCE_SPIRE * labo.resistance), which is the rotor turn's own circuit. tagRotorTenu builds its tagMas with zero state, and Mesure averages the couple, forces and rotor current over ticks_moyennes. MemeCaracteristique compares order, open line, frequency, voltage, resistance and quatre_quadrants. With moteur_reel on, the stepping goes through PasStator in CalculMasLabo, so the physics already differs. The characteristic code is simply not aware of it.

The settle time is what matters most. In the real motor the slowest circuits are the rotor's and the stator's, each seen through its own resistance. Each one's inductance is its leakage in series with the magnetising inductance in parallel with the other side's leakage. I take tagMachine from MachineDuLabo(labo) and use 1.5 times l_magnetisante as the effective three-phase magnetising inductance. The per-tick factors are 1/(1 + PAS_TEMPS·r/L) for rotor and stator, and I keep the larger one, the slower decay. I could have kept the old RESISTANCE_SPIRE formula, but it describes a different circuit and would cut the wait short. One edge case matters: when r_stator is zero the stator factor becomes exactly 1 and the loop would never end. It is also physically meaningless, since the supply then holds the stator flux. So in that case I fall back to the rotor factor alone.

Starting from zero flux in the real motor means waiting out a full magnetising transient before every point. tagMas gets a Magnetise that sets the no-load stator state. The constructor calls it with AMPLITUDE_ALIMENTATION at the initial phase, only when moteur_reel is set. The ideal path stays untouched.

In Mesure I add two averages over the same window as the existing ones. The first is the line current's RMS, taken from mas.stator.ligne's three values, squared, summed and divided by three. The second is the absorbed power, averaged from mas.stator.absorbee. Both go into tagPointPermanent as courant_ligne and absorbee, so that struct needs those fields. The power balance already averages carres_ligne the same way, so the two stay consistent. In ideal mode these stator values are probably just zero, which I should confirm, since they are accumulated unconditionally.

MemeCaracteristique must include every setting that changes the curve: moteur_reel, triangle, reseau, r_stator, l_fuite and l_magnetisante. courbe_courant is only about display and the model doesn't read it, so it stays out. I compare all of these even in ideal mode. That can recompute a curve needlessly, but it is simpler and never stale. ChampDuStator now scales by FacteurReseau, which folds in triangle and reseau. That is one more reason they belong in the comparison.

For tests, I want to pin down four things. At defaults the ideal characteristic should be unchanged. With r_stator set to zero, TicksPourOublier should terminate. Changing any of the new fields should make MemeCaracteristique return false. For the real motor, a held rotor near synchronism should report a nonzero line current, roughly the magnetising current, and absorbee should stay at or above the mechanical plus loss terms. The display side still needs a look, so it can use courant_ligne when courbe_courant is set.